The turn_sense module body names its traceback frame with a hand-typed copy of the dotted module name. The module's name should live in one place, so that the reported frame cannot quietly drift from the module's real name when names are tidied across the extension.

Right now body builds its static frame::Where from the literal "vesk.opengl.enums.turn_sense" plus kFile. FRAME_FAIL uses it whenever the enum import or the IntEnum lookup fails. Elsewhere, such as headless_gl, code already takes its names from a kModule constant, so the literal here is a duplicate. I'll pass kModule instead and add a short comment saying that this Where is the module body. I'll keep frame::Where with FRAME_FAIL and its -1 status rather than move to a frame::Function the way the class methods are moving. The module body is not a declared function with a signature, so a plain Where still fits.

First I need to confirm that kModule is in scope in this file and holds exactly the string the literal held, so the reported frame name does not change. A test should force a failure inside body and check that the traceback frame still carries the module's dotted name and this file's path.